Parts of the source no longer match the project's formatting style. Include order is unsorted, long lines wrap by hand, and aligned comments sit one column off. A formatter check would flag these files. Reformat them so that running the formatter leaves no changes, without altering any behaviour.

In Conclude, the count of unchanged pictures is computed with std::count_if over plan.Pictures, using a lambda that keeps entries whose Work is false. The call is currently split after the second argument, with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line, because that fits within the column limit. The expression, the lambda and the later cast into UpdateCounts stay exactly the same, so this is purely layout.

Other files get the same treatment. Includes are sorted, one-line if/else bodies are split onto their own lines, concatenated string literals that contain hex escapes are rewrapped, and trailing comments are realigned. Because nothing semantic changes, there is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further edits. Any string literal split across pieces must keep its pieces adjacent, so the escaped characters and the text stay exactly as they are.